GetUserNameA does not give the program a name in its own code page in every case. If the login name has a letter that code page 1252 lacks, the program gets the raw UTF-8 bytes. A name set with HostSetUserName is passed through unconverted. Paths now show such letters as '?'. The user name should follow the same rule, so the program always gets consistent ANSI text.

Today LoginName fills a std::string. An override set through HostSetUserName is returned exactly as given. Otherwise the login comes from getpwuid(geteuid()), then USER, then LOGNAME. It goes through HostAnsiFromUtf8, but if that conversion fails the raw bytes are kept. So a name like "Łodz" reaches the program as UTF-8, which it reads as mojibake in 1252. Path conversion now puts '?' where a letter is missing, so the two disagree. The override skips conversion altogether, so a test cannot set a host-text name and see what a real login would produce.

I will make LoginName return only the host text: the override's c_str(), pw_name, or the environment fallback, or NULL when none of these is set. GetUserNameA will then do the one conversion with HostAnsiFromUtf8. It will ignore the result, because the conversion probably fills in '?' on failure, as the path tests expect. That still needs a check against its definition. The failure case keeps ERROR_ACCESS_DENIED when there is no name. The needed size has to come from the converted string, not from strlen of the login. The HostSetUserName comment should say the name is host text. Tests should pin down three things: "Café" comes back as 0xE9 with the converted length, a missing letter comes back as '?', and the buffer-size reply is correct.